When an order's numbers begin with an empty piece (a detail page listing ";YT1"), its main row keeps an empty column 2 and the parcel goes on a continuation row below it. Each refresh tick then takes that order as still lacking numbers, asks again and adds its parcels once more. Answered orders should be left alone however many ticks pass.

Right now IsRowWithoutNumbers only asks whether a row is a non-empty order row that is not the same-order marker and has an empty column 2. An order whose answer began with an empty piece matches all of that, even though it was answered and its YT1 parcel sits on the marker row right after it. FillRowsWithoutNumbers asks for it again and expands it again, so rows keep growing. I'll also treat a row as answered when the next row's column 0 is the same-order marker, checking that the next row exists. Fixing this in the predicate, not in the harvest, keeps the empty main cell the harvest writes.

Because the request runs between collecting ids and writing, FillRowsWithoutNumbers should re-check IsRowWithoutNumbers on the row it finds again before filling it. Something handled meanwhile may have filled the row or added continuation rows to it. The header comments for both functions need updating. Related to this, ReportShippedOrders should forget an OK1 order the grid already holds, so a retried harvest does not lead to a second row. Tests: over twenty ticks the ";YT1" rows stay unchanged with no new detail requests, and the retried-harvest case lists 2101 only once.